Scripts can make an element's data text and name as large as they like through SetSpriteData, SetSpriteName and SetSpriteProperty with "data" or "name". None of that text counts against the page's memory budget. A page can therefore push an unbounded amount of text into the element tree without hitting its limit. These texts should be charged to the page like other script-made memory. A call that would go over the budget should fail with a clear error naming the function. A copy the setter makes or keeps should be charged at the size the element really holds.

Today SetSpriteData and SetSpriteName pass the script's string straight to e->SetData and e->SetNameKey. SetOneProperty calls e->SetProperty and then invalidates the element if the handle is still live. Nothing checks the size of the text, so an element's m_data and m_name text sit outside the page's memory budget. Elsewhere, element counts are already limited through RequireElementRoom. XML attributes and cloned subtrees are being brought under text charging at the same time. The element's own data and name are the obvious gap left.

The element-charge header is meant to provide a per-element text check, RequireTextRoom(L, e, bytes, caller). ElementTextBytes(e) probably gives what the element currently holds. I treat the data text and the name together as one charge per element. So when setting the data, the amount to require is the current name length plus the new value's length. When setting the name, it is the current data length plus the new value's length. Small helpers help here: TextBytes measures a possibly null string with Str_Len, DataBytes reads m_data, and NameBytes reads m_name->text. Null-safe helpers matter because an element often has no name or data. I do the check before the setter runs, so a refused text is never stored and the script gets an error naming the function. SetSpriteName keeps its early exit for a null element or the page root, now as a plain return before the charge. Otherwise the root would be charged for a name it never takes.

SetProperty is the harder case. The setter may run page functions, and those can free the element. It may also keep something other than the string it was given, through normalising or refusing it. So a check made only beforehand can be wrong. I check before as with the direct setters, then run SetProperty. Afterwards, for "data" or "name" on an element that is still live, I call RequireTextRoom again with ElementTextBytes(e). That way the charge follows what the element actually holds. To raise the error, SetOneProperty needs the Lua state, so PropertyCall gains an L field, filled in by SetSpriteProperty. The after-check runs even when the setter refuses, because the text may still have changed. Invalidation still depends on the setter's result and on the element being live, and the accepted count depends on the setter's result alone.

Another way would be to charge inside CBaseSprite::SetData or SetProperty themselves. But the sprite layer has no lua_State and no reason to know about page budgets. Keeping the check at the binding layer matches how element room is handled.

While I am in this file, GetSpriteProperty's tag-7 case builds a UTF-8 text and frees it by hand. I switch it to Push_BuiltText, the shared helper the other bindings are moving to for pushing and freeing built text. Its behaviour with a null text likely matches the old empty-string fallback, but I want to confirm that.

Tests should check four things. An oversized SetSpriteData or SetSpriteName raises an error naming the function and leaves the old text in place. The limit counts the name and data together, so a large name reduces how much data fits. SetSpriteProperty with "data" or "name" hits the same limit, and its after-check fits what the element actually keeps. A setter that frees the element does not crash and is not invalidated. A round trip through GetSpriteProperty for a tag-7 property should also still return the same text.